The "?" button on the main clock window does nothing today. Clicking it should open the credits window ("Творчески колектив"). A second click must not open a second copy; the existing window should be reused. This matters because the button is visible to users and currently looks broken, and tests need a way to reach the credits window.

Form1Host wires Command6, Command3, Command2 and Command1 in connectButtons, each to a handler that runs against platform and, except for Command6, against form. Command4, the "?" button, has no entry, so clicking it has no effect. The credits logic lives in a separate Credits object with clickCommand4(). It takes a factory that builds the window, which keeps the model free of Qt. I construct it in the initializer list with a lambda that makes a Form2Window tied to mainWindow. The lambda also records the raw pointer in creditsWidget, so the host can expose creditsWindow() for tests. Ownership stays with whatever the factory's unique_ptr is handed to.

Member order matters. creditsWidget is declared before credits, so it is already nullptr before the factory could ever run. The factory captures `this` but runs only on a click, not during construction.

Tests should check that two clicks give the same pointer and exactly one top-level credits window. They should also check the fixed size, title, icon and font, and that the credits window has no parent widget even though the factory receives mainWindow.